The lip-sync tests against a live PulseAudio server currently ignore the opening of every recording. They drop the first two beeps, or the first flash, because the clock and picture are off while the server settles the stream's latency. That gap is real: at the start of playback, the picture and the clock do not match what the user hears. Sound and clock should agree within the existing tolerance from the very first beep. The tests should then hold every measurement to that standard and excuse nothing at startup.

Three tests in PulseLipSync each trim their measurements before asserting. TheClockTellsTheSoundHeard and WithoutTheCorrectionTheClockRunsAhead erase the first two entries of the errors that ClockErrorsAtBeeps returns. FlashesMeetTheirBeeps erases the first offset. The comments explain this as the server settling the stream's latency during the first seconds. So the suite effectively defines correct behaviour as "correct after startup", and a viewer still gets mismatched lip sync at the start of every stream. Since the fix to the clock's startup behaviour lives elsewhere, the tests here only need to stop excusing that window.

I remove the erase calls and update the comment on the first test so it says the clock is within 20 ms from the first beep on. The ASSERT_GE minimum counts stay the same: 6 for the first test, 4 for the uncorrected one, and 6 offsets for the flashes. They already counted every measurement before any trimming, so the guard neither loosens nor tightens. I considered keeping a shorter skip, such as one beep, but any skip hides exactly the failure users see, so I drop it entirely.

For the uncorrected test, I need to check that including the early beeps does not pull the mean below kToleranceMs and turn the contrast test flaky. If the clock runs ahead without the correction from the first beep as well, the EXPECT_GT should still hold. The per-value and mean bounds in the other two tests, kToleranceMs and 10 ms, now apply to the startup measurements as well. Those bounds are what pins the new behaviour down.